When a serial controller holds the line with its handshake while it takes a long program, the watch hears nothing for longer than the silence limit and wrongly declares the controller lost, even though it later reads the part and reports the end. Silence should count only once the controller has taken everything we sent. The run should still be able to tell when queued bytes are not being taken at all.

Today ControllerWatch::Start notes the time and asks right away. Each Check refreshes m_lastHeard on any received byte and calls Silence() once now minus m_lastHeard reaches m_lostAfter. A controller that is busy taking a program, with its handshake holding bytes in the port's output queue, sends nothing back. So it looks silent and is declared lost. Asking during that time would not help either, because a question waits behind the queued program. I am adding an output-queue query on the link and reading it in Check. While bytes wait, nothing is asked, m_lastHeard is pushed forward, and Check returns no loss.

I do not want a blocked line to hang forever, so I track m_queued and m_lastTaken. Any drop in the queue, or the queue first filling, counts as progress. If there is no progress for m_lostAfter, the watch sets m_takesNoData, which is exposed through TakesNoData(). TransmitChar must also leave the handshake on when the queue is not empty. Tests should cover a controller that stalls past the limit and then reads the program and reports its end, and the immediate byte's call order with and without queued bytes.